The job memory estimate no longer tracks what a job really allocates. Both volumes are now made and iterated by the streamed stages, not by the older per-thread arenas, but the estimate still sums those arenas' SAD, correlation and iteration scratch. The test that requires the estimate to be at least the measured peak heap, and at most 1.25 times it, needs the estimate to follow the engine's real buffers again. Those buffers depend on the iteration count and the disparity window radius, so callers must now describe both in the job shape.

Today `JobPeakBytes` models the fast stages' arenas. It counts the two volumes and a flat 24 floats per pixel. For each thread it adds the larger of two figures: the initial-match scratch (SAD rows over 16-lane disparity blocks, or three moments per band per correlation block) and the iteration rows sized from `winRadRC`. On top of that comes the calling thread's share: the images' window means, or the checkpoints and band boundaries. That whole model describes buffers the engine no longer takes. The stored volumes now pass through the streamed pipeline, which fills `L0` and `Ln` row by row and iterates `Ln` in place. What it holds in flight are its rings, and their size depends on how many iterations a pass chains and on `winRadD`. The old formula never sees either, so it can land outside the bounds the test enforces.

I don't want to write a second hand-made model of the rings here. It would drift from the pipeline the first time a stage changes. The streamed side already knows its own storage: `Pipeline::Bytes` and `Pipeline::StoredBytes`, plus `PassIterations`, which picks how many iterations one pass runs. So I'll ask it through `streamed::VolumePassBytes`, with the shape translated into a `streamed::JobShape`. What stays local is everything outside the pipeline. That is the two volumes, and the per-pixel grids: the two images with `bands` bands each, plus disparity, confidence and the display map, so 2·bands+3 floats. It also covers each thread's extraction buffer, which holds 32 pixels' values index-major, and a flat 64 KiB for the stages, channels and per-thread objects. The arena-specific helpers and the `ceil` arithmetic go away.

The conversion needs care. The streamed shape uses `int` for rows and disparities, so I cast only when they fit. A row's ring cost can also get huge before anything overflows, so I bound columns × disparities × 3·bands × sizeof(double) × 64 × (iterations+1) below 2^60. Past that bound, or when rows or disparities exceed `int`, I return only the local floats. No machine could hold those volumes anyway, so the pass bytes don't matter there, and we avoid feeding nonsense into the pipeline's sizing. The comparison is written as `!(… < 0x1p60)` so that a NaN also takes the early return. Whether columns needs its own `int` check before the cast is something I still want to look at. Bands and iterations are clamped to at least 1 and 0, and threads to at least 1, matching what the pipeline expects.

`JobShape` gains the disparity window radius and the iteration count. Every aggregate initializer has to supply them. The memory test's initializer grows two trailing values, and I need to check each caller that builds a shape, probably the job admission path. The includes change to match: `<limits>` and the streamed volumes header come in, and `<cmath>` goes out.

I'm choosing the pipeline's own byte count over the simpler option of keeping the arena terms and bolting a ring estimate on top. Those arenas no longer exist for this path, so keeping them would only inflate the estimate toward the 1.25 ceiling. Keeping both would also leave two places to update whenever the pipeline changes.

The existing test is the right pin. Over its SAD and correlation cases, with several band counts and the engine's thread count, it measures the peak heap and checks estimate ≥ measured and ≤ 1.25 × measured. It should now run with a nonzero iteration count so that the rings actually matter. A shape past the addressable bound is also worth a quick check: it should return finite bytes without touching the pipeline.